Loading a state file into memory has two problems today. The file is mapped copy-on-write, so if it is rewritten or truncated after loading, the loaded bytes can change, and touching pages past a truncation can fault. Also, pointing the loader at a FIFO with no writer makes it hang on open. The loader should take a snapshot that nothing done to the file afterwards can reach. It should refuse anything that is not a regular file (FIFO, device, folder) at once, without waiting.

Right now loadFileImage opens the path, checks with fstat that it is a regular file, and maps it MAP_PRIVATE with read and write access. Private mapping keeps our writes to ourselves, but it does not keep other writes out. Pages that have not been touched yet still come from the file, so a later rewrite shows through, and a truncation turns later accesses into faults. The regular-file check also runs too late: a plain open of a FIFO blocks before fstat ever runs.

My fix is to stat the path first and refuse a non-regular file before opening it. I then open with O_NONBLOCK in case a FIFO takes the file's place between the stat and the open, and keep the fstat check as a second guard. For the data I map anonymous memory of the file's size, which keeps the existing alignment promise, and fill it with readAt. A short read means the file changed while it was being read. In that case I free the image and report that in the error. I considered a plain read into a vector, but the anonymous mapping keeps freeFileImage unchanged for the POSIX path. The empty-file case stays as it is. The header comment needs rewording, and the Windows loader should probably refuse non-disk files the same way.

Two tests should come with this. The first loads a file just over three pages, rewrites and truncates it, and checks that the image is unchanged. The second runs the loader in a child with an alarm, against a FIFO with no writer, /dev/null and a folder. It expects each to end promptly with "not a regular file".